Today the per-sender fragment reassembly keeps at most four senders and evicts the one heard from least recently. That lets anyone on the LAN spray fragments from new addresses and push out the reassembler of the real sender halfway through a frame. The real sender's frame is then lost, and its ordering starts over. A sender that is delivering pictures, or one that has been chosen, should keep its place. Strangers should take turns only in the remaining places, and should be turned away when every place is held. This keeps video flowing while junk traffic is present.

Right now `SenderReassemblers::of(sender, now)` always hands back a reassembler by reference. When all `kMaxReassemblySenders` places are full, it replaces the one heard from least recently. The existing test relies on that: a fifth sender displaces 10.0.0.1, which then starts from nothing. The weakness is that "least recently heard" means nothing against a flood of new addresses. One fragment from each stranger is enough to rotate the real sender out. That happens between the two halves of its frame, so the partial data is lost.

I want `of` to take a predicate saying whether a sender keeps its place. It would probably be driven by the recent picture senders and the sources that name a sender, which other code seems to track. Only senders the predicate rejects are candidates for eviction. If every place is held by senders that keep theirs, there is nothing to give, and `of` returns nullptr so the caller drops the fragment. The return type changes from a reference to a pointer. Callers, including the existing test, switch to `*senders.of(...)` and `->max_partial_bytes`. The other option the code suggests is a larger table or faster expiry. That only raises the number of addresses an attacker needs, so I prefer protection by role. The predicate keeps the reassembly code unaware of where "keeps its place" is decided. Checking `acceptable_fragment` before a reassembler is picked probably also matters, so that malformed datagrams do not claim places.

There are two edge cases. First, one protected sender plus a stream of strangers: the strangers must cycle through the other three places without touching the protected one, and each stranger must still get a reassembler. Second, all four places protected: a new address gets nullptr, and the table size stays at the maximum. The existing two-argument calls in the older test still compile, so a default predicate that protects no one has to exist. That keeps the old least-recently-heard behaviour for them.

The new test opens a two-fragment frame from 10.0.0.1 and then brings in 64 strangers. Each one should get a non-null reassembler and complete its single-fragment frame. The size stays at `kMaxReassemblySenders`. The second half of 10.0.0.1's frame must then yield the payload {1, 2}. A separate table filled with four protected senders must refuse 10.9.9.9 and keep its size. The callers on the receive path need the same null handling.